When a save is cut short, the next start plays the left journal back into whatever file now sits at the table's name. If someone has since restored a backup, by copying it over the table or moving one into place, the start writes the journal's old bytes and lengths into that backup and damages it. Playback should go only into the files the cut save actually wrote. Anything put there since should be left alone, the journal kept aside, and the table named. The existing journal and power-cut tests must keep passing under that rule.

The start's playback writes each region's old bytes at its offset and restores lengths in whatever file has the table's name in the folder. Nothing checks that this is the file the save changed. A backup copied over the table, or moved in as a different file, gets the old bytes of a different history written into it. A backup is exactly what a user reaches for after a crash, so this is the worst moment to damage one.

The fix I plan lives in the journal code. Each file the journal names carries enough to recognise it: that it is the same file on the same device, that its change time is not earlier than when it joined the journal, and that its length and header are within what the change could have left. The length bound is the greatest length the file may reach, which I'll keep per file as `most`. When the file at the name fails these checks, playback writes nothing into it, keeps the journal aside, and reports the table. I'm recording identity rather than comparing contents because a restored backup can legitimately share a header with the original. The same file under the same name is the only thing that says the save wrote it.

That changes the journal's shape, and the tests in this file lean on the old shape. In the torn-tail test I compared `regions.size()` of the whole and the shorter image and assumed the torn last record was a region. Once file records carry identity and growth bounds, the last record may not be a region at all. So the test should count records and assert that the shorter image has exactly one fewer. It should put back the last region's old bytes only when the shorter image really lost a region. And it should cut each file to no longer than the shorter image's `most` for it, because a file the torn record let grow cannot have grown yet. The `regions.empty()` guard goes, because it no longer says anything about whether there is a record to tear.

The power-cut-during-playback test lays each cut state into a fresh temporary folder with `powercut::WriteTree`. Those are new files, so with identity checked, every one would fail as "put there since" and nothing would be played back. The test would then pass or fail for the wrong reason. Before tracing the first playback, I'll hard-link each file the cut left into a side directory, named by its number in iteration order, which I'm taking to match the replay's numbering. Then I'll give `WriteTree` a `sameFile(id)` that returns that path if it exists, so each state is written into the very files the journal knows. `WriteTree` needs that extra parameter, probably optional. The power-cut suite's `Judge` and `CutStart` need the same, plus links for files the run creates later.

Edge cases: a file the journal names that is gone returns an empty path from `sameFile`, so `WriteTree` creates it fresh, and refusing it is the right outcome. Hard links need both directories on one filesystem, and `QTemporaryDir` usually shares `/tmp`. The link result is asserted so a mismatch fails loudly. exFAT reports identity and times loosely, so the journal side probably has to relax there.

A new test file should pin down the actual behaviour. Kill a save at each file call. Then restore a smaller or larger backup by copying over the table or by moving one in, and check that no bytes change, the journal is set aside, and the table is named. Without a backup, the save's own files still get their old bytes back.